When "Salvar" writes a program file to a full disk, the old file there must keep every byte and not be truncated or half written. The user needs a single message that names the file and says "disco lleno", so they know why the save failed.

This test file already checks that saveProgramFile leaves a file untouched when its contents would not change, by comparing inode numbers. It has nothing for a disk that runs out of space mid-write. If the save truncates the target and then fails, the user loses their previous program. I want the failing save to return false, to leave the earlier bytes exactly as they were, and to produce one message with the precise text "No se pudo guardar el archivo \"<path>\": disco lleno." I don't want a generic I/O error there. The monitor window's save of frame traces needs the same guarantee and the same wording, so whatever reports the full-disk case probably belongs in shared save code rather than in each caller.

The test mounts a small disk through testsupport::SmallDisk of 64. It skips when that can't be mounted. It writes knownFile() there, fills the disk, and populates every field so the new contents differ from the old. Then it clears the messages, saves, and asserts the return value, the message count and text, and the unchanged bytes. Most of the work is in the save path itself, which probably needs to write to a temporary file and replace the target only after the write succeeds, and to recognise a full disk as the cause.